The form class has grown into one long flat list of public controls. The Transfer page's progress bars and labels, the Setup page's fields and the Details page's labels all sit side by side. Nothing in a name like nameLbl or verdictLbl says which page it belongs to, and each new control only makes the list harder to read. I want the Details page's labels (name, directory, date, time, type, action, both sizes and times, verdict) kept together as one named group that callers reach through the form. This should not change what any label shows.

Today localTreeClick in TForm1 writes straight to flat members: nameLbl, dirLbl, dateLbl, timeLbl, typeLbl, actionLbl, then localSizeLbl, remoteSizeLbl, localTimeLbl, remoteTimeLbl and verdictLbl. The Transfer page's progress controls are being gathered into a nested struct reached as progress. The Details labels get the same treatment and are reached as details. So every write here becomes details.nameLbl and so on. The logic stays as it is. "Remain" still empties the action label when neither the kept nor the inStep check holds, inStep still comes from the node's StateIndex matching markSame, and the verdict still reads "in step: nothing to send" only when both sides exist.

I'm grouping by page with a plain struct member, not a prefix on each name like detailsNameLbl. That matches what progress already does, keeps the field names unchanged, and lets the window code that builds the Details grid point at &form_.details.nameLbl without any other changes. I'm not adding accessor functions. The labels are plain model objects that the Qt side binds to, so a public nested member is the simplest fit.

Anything that names these labels has to follow. BuildDetailsPage's rows table takes their addresses. The desktop tests check f.Form.nameLbl and form.verdictLbl and the others. The rest of the table in BuildDetailsPage, which probably holds the size, time and verdict rows, and any other code that clears or sets these labels will need a look too. The object names passed to the Qt widgets, such as "verdictLbl" and "nameLbl", stay the same, so tests that look widgets up by name keep working. The tests should pin down that a click on a sorted row still puts " One.html" in details.nameLbl. They should also confirm that the sizes, times and verdict land in the grouped labels and that those texts match the bound QLabel.